Tests that need extra custom columns on USERS currently drop and recreate the table by hand, which silently wipes out the users the fixture seeded. Adding custom columns in a test should keep the existing users intact and take one short step.

Right now the FIELDS sync test deletes USERS and rebuilds it from userdb::UserTableDefs() with a hand-built FieldDesc for MAIL_NAME (String, units1 40). It then inserts the matching FIELDS row with kind "W". That is a lot of boilerplate, and DeleteTable throws away every row the fixture put in USERS. So after setup, BOB and any other seeded user are gone. This test never notices because it only looks at FIELDS, but any test that later touches users would break in a confusing way.

I want one fixture helper, AddUserColumns, that takes name, type, width and kind tuples. It should rebuild USERS with the extra columns while carrying the existing rows across, and add each column's FIELDS row. Hiding the bare DeleteTable/CreateTable pair inside the helper would not be enough, because it would keep losing the rows. The rows that already exist will probably need values for the new columns. The test should keep checking that SyncFieldsTable adds the missing rows and drops OLDFIELD. It should also assert that VerifyPassword("BOB", "bob-word") returns 1 after the rebuild, which shows the users survive.